Upper-casing can turn text the Windows-1252 payment file can hold into text it cannot: µ and ƒ have capitals outside that code page. Such letters should stay as they are. Every other letter, including ones outside the code page, should still upper-case normally.

UCase already maps one character to one character: "ß" never becomes "SS", and a ligature stays a single character. It probably upper-cases each character on its own, with no regard for the code page. For µ and ƒ that gives a capital Windows-1252 has no place for. The files are written in that code page, and boxes are meant to refuse characters it cannot hold. So a name that passes the check could still become unwritable once it is upper-cased. I want to hold back only a letter that is in Windows-1252 and whose capital is not. I will not force every result into the code page, because α and β must still become Α and Β. I will also expose a per-character UCaseChar next to UCase, so callers that upper-case as the user types get the same rule.

The edge cases are letters whose capitals are also in the code page. ÿ must still become Ÿ, and š, œ and ž must become Š, Œ and Ž. Those capitals sit outside Latin-1 but inside Windows-1252, so a plain Latin-1 test would get them wrong. I need a real Windows-1252 membership check for this. The test should pin the mixed string "µ ƒ ÿ š œ ž à" to "µ ƒ Ÿ Š Œ Ž À", and it should check that Greek letters still upper-case.